Search results today come back only in record-number order, and once the page fills, the count becomes an upper bound ("al più") instead of a real figure. Users want results ordered by relevance by default, with rarer words weighing more. They also want to choose number order or a text field instead, through `--ordina` on the command line and `ordina=` on the web, with values `rilevanza`, `numero` and `T1`–`T7`. The count should be exact when the index can tell it and a marked estimate ("circa") otherwise. When few records match every word, records matching only some of the words should follow, shown and counted apart.

Right now `runQuery` asks the `Proposal` for candidates and walks them in ascending record number, reading and checking each one. It skips results before `from` and puts the rest on the page. When a limit is set and the page is full, it stops and adds every unchecked candidate to `total`. That makes the figure an upper bound, which the formats have to hedge with "al più". Because nothing is ranked, the first page is simply the lowest-numbered matches. A query of several words that no single record fully satisfies returns nothing, even when many records match most of the words.

The order cannot be fixed by sorting the page, because the best records may lie anywhere in the candidate list. Reading every candidate to rank it would make broad queries cost as much as a full count. So I split the work into a `QueryRun`. It reads the first `maxRankedRecords` candidates, scores them and sorts them with `PlacedOrder`, then places any later matches in number order as they are read. Relevance is a per-word `wordScore` of weighted occurrences times a rarity. The rarity comes from the length of the word's list against the highest record number listed, which probably approximates catalogue size well enough. Field order compares the folded text of the chosen field. Ranked records are fetched a second time when their page slot comes up, so the ranking keeps only small `Placed` entries, not whole records.

For the count, I want the index to give the total whenever it can be trusted. `openSearchDatabases` records whether the index was written after the data file. If it was, each key's array is probed by reading its first listed record and checking that it still carries the term. A stale array is treated as empty and its entries are added to `staleEntries`. Probes stop at `maxProbedKeys`. If every array read was probed and the query is countable from the index, the total is simply the candidate count, and reading can stop once the page is done. Otherwise, once the page is done, reading continues until at least `maxCountedRecords` candidates have been checked (or the list ends). The total is then extrapolated from the match rate and flagged `estimated`. The same probe condition lets the AND case subtract the records of countable NOT members instead of leaving them all to the record check.

Partial results come only when the query has at least two words, the total is exact and below `partialsUpTo`, and the page still has room. Candidates are the union of the word lists, minus the records every list names and those the index excluded. They are ordered by how many words list them and then by summed rarity. At most `maxRankedPartials` of them are read. Each is checked against the NOT words and placed by the number of words it really matches. The edge cases I need to guard are the division when nothing was checked, which is guarded with `max(…, 1)`, and an empty candidate list. I also need `countOnly` to skip ranking entirely, and `from` beyond the results to still count correctly. `partialsUpTo - total` cannot underflow because `wantsPartials` requires total to be below it.

Elsewhere the change needs several things. `SearchResult` needs new fields: `estimated`, `countedByIndex`, `partialTotal`, `partialEstimated` and `pagePartials`. `SearchOptions` needs the order, the new limits, a `partialsUpTo` threshold and a `maxCountedRecords` budget. The count line drops its bound note in favour of "circa" and gains a partial line, and JSON gains "ordina" and "parziali". The web form and page links carry `ordina`, and the command help needs updating.

Tests should pin down several behaviours. A rare-word match should rank above a common one under `rilevanza`. `numero` should keep ascending order. A fresh index with the page cut short should still give an exact total, while an index that is not current should give a flagged estimate. A stale array should be dropped and counted. NOT members should exclude records in both the full and the partial results. Partial results should follow the full ones and be counted separately in text and JSON.